The same UTF-8 decoding logic is written out by hand in several places: the script bridge's UTF-16 conversion, the HTTP request parsing, and the SDK's config and wire decoding. Each copy is slightly different, so the same bytes can be judged valid in one place and malformed in another. I want one shared set of UTF-8 rules that all of these use, with no change to what the script bridge's conversion produces.

`toUTF16` decodes UTF-8 itself. It reads a lead byte, works out the expected length, and checks that the sequence fits in the input and that every continuation byte matches `10xxxxxx`. It then rejects overlong forms, surrogates and values above U+10FFFF. On any failure it emits `kReplacement` and moves forward one byte. The request parser's `utf8SequenceLength` applies the same rules. The SDK's `leadingSpaceLength` is looser and never checks for overlong forms. Keeping separate copies is how such differences creep in, so all of them should call one decoder in the platform text module.

The decoder I want takes the text, a position and an output scalar, and returns the sequence length, or 0 when the sequence is malformed. That is the same contract `utf8SequenceLength` already has, so the parser's `isValidUTF8` and whitespace trimming can move onto it as well. In `toUTF16` I keep the recovery policy local: a return of 0 becomes one `kReplacement` and an advance of one byte. That matches the current behaviour. The surrogate-pair encoding for scalars at or above 0x10000 stays as it is. Other callers then need to switch their includes and names: the `wire_decoding::isValidUTF8` declaration goes away, and `tessary::isValidUTF8` goes with it.

Tests should pin down the exact replacement output. A valid ASCII string and a four-byte character should come out as a correct surrogate pair. An overlong `C0 80` should give two replacements. A truncated three-byte sequence at the end should give one replacement per byte. An encoded surrogate, a value past U+10FFFF and a stray continuation byte should each give one replacement per byte.